The ellipse fill routine carries its own copy of the two-region midpoint walk that computes each row's horizontal extent. Any other routine that needs the same ellipse rows, an outline or a different plane operation for instance, would have to copy this arithmetic again. That risks drift in radius clamping and overflow behaviour between shapes. The row-extent walk should exist once and be reusable, and filled ellipses must keep producing exactly the same spans as today for every centre and radius, including radii clamped to the maximum.

FillEllipse clamps rx and ry to kMaxEllipseRadius and runs a 64-bit midpoint walk. In the first region it steps k outward from the centre row and shrinks left and right while m is non-negative. In the second region it steps n down to zero and moves the rows u and d outward when t is negative. Each step emits a pair of spans, one at cy+k or u and its mirror at cy−k or d, both through target.Span(right, row, left). All of that arithmetic is tied to span filling, so nothing else can reuse it.

I plan to move the walk, clamping included, into WalkEllipse(cx, cy, rx, ry, callback). It calls back with (right, left, lower, upper) once per step, and FillEllipse becomes a lambda that issues the two Span calls. I prefer a visitor callback to returning a list of rows. It avoids allocation, and it keeps the exact call order and the duplicate spans at k = 0, where both rows equal cy. The callback must receive the values before the increments, so the loop structure and the m/t/h updates have to move over unchanged. The early-return guards for a null plane, negative radii and canvas size stay in FillEllipse. Whether WalkEllipse also needs its own guard on negative radii is something I still need to check.

Tests should compare fill output before and after for a spread of radii: 0×0, 0×N, N×0, small odd and even sizes, large radii near kMaxEllipseRadius, radii above it, and centres off-canvas with wrap both on and off. Any other ellipse drawers that could now use the walker need a look too.